The font-name list in FixedWidthFontNames is laid out by hand in aligned columns, which does not match the project's formatter output that the rest of the code now follows. It should be laid out in the formatter's style so that formatting stays consistent and later edits produce clean, minimal changes.

FixedWidthFontNames returns a static TStrArray of eleven monospace font names, from "Consolas" through "FreeMono". The initializer is packed three names per line and padded into columns. Across the project, code is being brought into line with the formatter: long signatures are joined onto one line, and brace lists are re-wrapped. Here the formatter wants one name per line, aligned under the opening brace. The fix is purely about layout. The names, their order, the static local and the return by const reference all stay the same, so callers see exactly the same list.

I am not adding a clang-format off guard here. The hand-made columns have no meaning worth keeping, unlike the row table elsewhere that already uses one. No behaviour changes, so no test is needed. At most, an existing check on the list's contents or order should keep passing unchanged.